Cleaning up leftover files in a folder rebuilds the same name prefix, made of the host part and a separator, once for every directory entry it looks at. Large folders pay for this over and over for a value that never changes. The prefix should be built once per cleanup pass, and the naming and matching rules should stay exactly as they are now.

At present `makerOf` builds `ours` from `kPrefix`, `hostPart()` and a dash on every call. `removeLeftovers` calls it once for each entry that `readdir` returns, so a busy folder allocates and concatenates the same string many times. `newName` separately builds an identical prefix by hand. Having two copies of that rule also means a change to the naming scheme could update one and miss the other. My plan is a small helper, `ourPrefix()`, that returns the prefix. `newName` will use it, and `removeLeftovers` will call it once before its loop and pass the result to `makerOf` as a `string_view`. I prefer this to a function-local static: `hostPart()` already returns a cached reference, and an explicit parameter keeps `makerOf` pure and easy to test with any prefix.

`makerOf` still checks `starts_with(ours)` and `ends_with(kEnding)`, so matching does not change. Any other callers of `makerOf` need a look, because the signature changes. A test should check two things. First, a name from `newName` parses back to its maker. Second, a foreign name, and one with a different host part, gives 0.